When the publisher switches to another spool file, the rows it sends next are numbered a million past wherever sending had reached. The numbering should simply go on from the old spool's rows, with no arbitrary gap. Switching must still forget acknowledgements owed for the old spool's rows, so that none of them can drop a row of the new spool. The old spool's unsent rows should stay in its own file. Numbering that jumps by a fixed offset, and depends on how far sending had got, is hard to follow and probably confuses anything that reads the numbers.

Today `UseSpool` returns early when the path is unchanged. Otherwise it opens the new `Spool` and sets `firstSeq_` to `nextToSend_ + 1000000`, with `nextToSend_` set to match. It then clears `inFlight_` and `acked_` and wakes the sender. The offset is there as a safety margin against late acknowledgements. But `inFlight_`, which maps message ids to rows, is cleared at the same moment. So an acknowledgement arriving afterwards for an old row probably finds no entry and cannot mark a new row. The margin does nothing the clearing does not already do. Because it is based on `nextToSend_`, the new spool's first number also depends on how many old rows happened to be handed to the connection.

I want the next number to be the one just after the old spool's last pending row. That is `firstSeq_` plus `spool_->Pending().size()`, or just `firstSeq_` when there was no spool before. I compute it while the old spool is still held, before moving the new one in. Then both `firstSeq_` and `nextToSend_` start there. The new numbers begin past every old pending row, so they cannot overlap even if the old spool's rows are numbered again later. The clearing of `inFlight_` and `acked_` stays, and the comment should say why.

While in this file I also reflow a few long calls to the wider column limit. The header's member comments and the test support broker get the same treatment. A test should switch spools with rows still unacknowledged and check three things. The first new row gets the number right after the old pending rows. An acknowledgement for an old row arriving after the switch leaves the new rows in place. Switching to the same path changes nothing.